The document's report source still reads the document's public fields directly: the open-tables flag, the grid's row keys and the report selection. The document is being reduced to its tables and job operations, and view and report state is leaving it. The report source must keep answering the same questions: which keys the grid shows, whether a test is in the report, and how many tests the report covers. It should get those answers from the grid's state and from the report's scope, not from fields held on the document.

At present CDocReportSource::JobAndCustomer checks m_doc.m_bTablesOpen. GridKeys returns a reference to m_doc.m_arrRowKeys. InScope and ScopeCount forward to m_doc.IsTestInReport and m_doc.GetReportTestCount. The document is dropping those members except m_bTablesOpen, which TablesOpen() now returns. Report selection now belongs to CReportScope, which takes the marked rows from the grid's state and decides between those rows and the whole job. The open flag is reached through TablesOpen(). The grid is reached through TestGrid(), which returns null when no job window shows the document.

GridKeys can no longer return a reference because no stored vector is left, so it returns by value. It builds the list by asking the grid for GetRowKey on each row up to GetRowCount. With no grid it returns an empty list. InScope and ScopeCount go through a scope pointer, m_scope. If none is set, they answer false and 0. That matches the old behaviour with nothing selected and not all tests, which the existing test expects.

The header still needs a look. It must change the return type and hold m_scope, and its constructor or a setter must supply the scope. The callers that bind GridKeys to a const reference need checking too.

Tests should cover three things: GridKeys follows the grid's rows, InScope agrees with CReportScope::Contains, and a source without a scope reports zero tests.